File names that contain non-ASCII characters come out garbled in our JSON and HTML output. A name such as "été.swf", stored as UTF-8, currently shows up with each of its bytes escaped on its own as \u00c3, \u00a9 and so on, so whatever reads the output sees mojibake and not the real name. Where a file name is valid UTF-8, the output should show its characters, including those beyond the Basic Multilingual Plane such as emoji. Bytes that are not valid UTF-8, such as Latin-1 names, overlong forms or truncated sequences, should still be escaped byte by byte exactly as they are today.

Today every JSON string goes through escapedJsonString. Its lambda looks up each byte in kJsonEscapes or kScriptEscapes and writes the byte as it is, after a backslash, or as \u00XX. Bytes from 0x80 upward fall into the last case, so "é" encoded as C3 A9 becomes two separate escapes, \u00c3 and \u00a9. Each of those is a code point of its own, so a consumer decodes them as the two characters "Ã©" and not "é". The htmlText helper has the same problem on the HTML side, because it works on one unsigned char at a time. The root cause is that the writer knows nothing about UTF-8 and treats every byte as Latin-1.

I don't want to change jsonString itself. Other fields, such as the signature, are not text in any encoding, and their bytes should still map one to one onto \u00XX. The change belongs only to file names. So I'll add utf8JsonString and utf8ScriptJsonString to LineWriter and switch the "file" fields in the summary, the file object, the closing object and infoJson over to them. For infoJson that means the script variant, so '<', '>' and '&' stay escaped inside a <script> element.

The per-byte escaping logic needs to be shared between the existing fast path and the new path, so I'll move the lambda body out into a template, escapedByte<kForScript>, and keep the lambda as a thin wrapper around it. The new escapedUtf8JsonString works byte by byte. Its comment states the reason: file names are short, so the eight-byte word scan isn't worth complicating. At each position it asks utf8SequenceAt whether a well-formed sequence starts there. If one does, it writes the escape of that code point. If not, it hands a single byte to escapedByte and moves on. Plain ASCII never matches a lead, so it goes through escapedByte unchanged.

Validation has to be strict, or malformed input would turn into wrong characters. A small table of lead-byte ranges gives, for each range, the allowed range of the second byte and the total length. That rules out overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED A0 and above) and values past U+10FFFF (F4 90 and above). Every later byte must be 80 to BF. If the input ends before the sequence does, the result is length 0, and so is the result for a stray continuation byte. Invalid bytes fall back to \u00XX one at a time, so "\xE4\xB8z" becomes \u00e4\u00b8z. Code points above U+FFFF become a surrogate pair, computed from codePoint minus 0x10000 with 0xD800 and 0xDC00 added to the high and low parts. Emitting the characters as escapes keeps the output pure ASCII, and lowercase hex matches the existing output. Buffer sizing still holds: 6 bytes per input byte plus 2 is enough, because a four-byte sequence becomes at most 12 bytes. utf8SequenceAt is declared in the header so htmlText can use it too, writing a numeric reference &#N; for each valid sequence.

The tests should cover a two-byte sequence, a mix of two- and three-byte ones, a four-byte emoji producing surrogates, U+10FFFF as the upper bound, and ordinary escapes like quote, backslash and newline. They should also cover Latin-1 stray bytes, an overlong C0 80, the surrogate ED A0 80, F4 90 80 80 past the limit, and sequences cut short at the end of the string or by a letter. Both variants must agree on all of these cases. One extra case should confirm that the script variant still escapes '<' and '>' around an encoded character.